The engine's HDF5 file driver does not honour HDF5's file-locking setting. On a file system that refuses locks, opening a factor file fails even when best-effort locking is requested, and with locking turned off a leftover undo journal can be replayed while its writer may still be running, which would undo that writer's work. Files should open under all three settings (on, off, best-effort). A journal whose writer cannot be shown to be gone should be left alone. A journal that belongs to a different file should still be set aside. Unlocked readers should be able to notice committed writes.

Today `driver_open` ignores the file access list it is given. `driver_lock` calls `flock` without blocking and accepts only `ENOSYS` as "no locks here"; any other error is pushed as `H5E_CANTLOCKFILE`. `driver_unlock` always calls `flock(LOCK_UN)`. Separately, `recover` takes its own exclusive non-blocking `flock` on the data file before touching a journal. `EWOULDBLOCK` means a live writer owns it, so it returns `Busy`. `ENOSYS` is treated as proof that nobody is writing, and any other error fails.

That breaks in two places. With best-effort locking, HDF5 expects a lock refusal to be ignored, but our driver turns a refusal into a hard error. With locking off, or on a file system without locks, the `flock` in `recover` proves nothing. Replaying the journal then could roll back a write that another process is still making. So I'm adding a third verdict. Besides "writer alive" (`Busy`) and "writer gone" (replay), there is "cannot tell", which becomes `Recovery::Unproven` and leaves the journal on disk.

In `driver_open` I read `H5Pget_file_locking` from the fapl and keep only the ignore-refusal flag. If that call fails, I clear the error stack and behave strictly. `driver_lock` returns 0 on a refusal only when that flag is set. It records `locked` on success, so `driver_unlock` becomes a no-op for an open that never took a lock. The decision about what counts as a refusal, and the probe for a writer, belong in a shared locking header. That way `recover`, the driver and the callers all classify errors the same way, instead of each keeping its own list of errno values. I rejected treating "cannot tell" as "gone": it is exactly the case that corrupts a live writer's file.

A foreign journal must not block the file forever, though. When the writer's state is unknown, I still parse the journal and compare identifiers: device, inode and birth time. A mismatch means the journal was written for some other file, so it is put aside. I must not compare sampled content in that case, because a live writer may be in the middle of changing it. That is why `mismatch` gains a `content` flag that stops after the identity checks. If the probe reports an actual lock error, `recover` still fails as before. There is also the case where the process knows the writer is itself: rolling back its own failed write. It passes `writer_gone` and skips the probe entirely.

Unlocked readers need a way to notice that the file changed under them, and the store will keep a marker of the file as opened. mtime granularity can hide a quick rewrite, so an unlocked writer's commit should push mtime past the value recorded at `begin`. That is why the transaction keeps `base_mtime_ns`, and why `commit` advances the mtime before `fdatasync`. The store also needs to know whether an open is locked, so I'm exposing `holds_lock`. Elsewhere, `journal_path` moves to the posix helpers so callers without the driver can use it. The store passes its locking mode into the fapl and into `recover_and_open`. Removal should probably skip the own-journal check when locking is off.

Tests should cover these cases. Best-effort locking on a refusing file system opens the file, while strict mode still fails. Unlocking after a refused lock does nothing. With the writer unknown, `recover` returns `Unproven` and leaves the journal byte-for-byte intact, yet sets aside a journal whose inode or birth time differs. With `writer_gone`, `recover` replays. An unlocked commit leaves the mtime later than it was at `begin`.